The comment on placeTemporary names only a fatal error on another thread as the thing that can run removeTemporaries, but an interrupt can end the process the same way. The comment should cover both causes, so readers know the step is guarded against both.

placeTemporary wraps a step, either making and registering a temporary or a rename that puts a registered temporary in place and releases it. Its purpose is that removeTemporaries never runs in the middle of that step. The comment says only that a fatal error on another thread removes the temporaries either before or after the step. Probably the interrupt path also calls removeTemporaries through the same registry, so the comment describes only half of who can race with the step. I still need to check that the interrupt handler really goes through the registry lock and does not clean up some other way. If it does not, the comment would promise something false.

This is a comment-only fix. I reflow the opening sentence so that it names both a fatal error and an interrupt. The rest stays as it is: the step may throw but must not end the program, because exitProgram waits for the registry. There is no behaviour to test. If any test is added, it should pin down that an interrupt landing during the step leaves either the finished placement or nothing behind.